Reading the bundled firmware image and its version file ends the whole process the moment anything is wrong: a missing image, an unreadable or empty file, a GBL image that fails its check, or a version file that is empty or malformed. The reads also go straight to the system, so tests can only check failures with death tests and cannot inject read faults. The readers should report failure as an error that still carries the agent's fatal line, and they should read through the loop's descriptors. Callers that rely on the old end-the-process behaviour should keep it.

Today `GetPathBin`, `readFileBin` and `getBundledFwVersion` each call `log::ncp().fatal(...)` on every failure. `GetPathBin` does this when `stat` says ENOENT. `readFileBin` does it on a read error or an empty file, and `checkImage` does it when `verifyGbl` rejects the image. `getBundledFwVersion` does it for a read error, an empty version, control characters, or text that fails `isVersionText`. `readWholeFile` calls `::open`, `::fstat`, `::read` and `::close` directly. So nothing above these functions can decide what a failure means. The test file has to re-run itself in a child process and pass the temp directory down through an environment variable, just so the paths in the expected fatal lines match.

The plan is to make each function return a `Result`. The error comes from `fatal(log::ncp(), message, fields)` from `common/fatal.h`, and it carries the same fatal line the process would have written. The message text stays exactly as it is now. I'm pulling the repeated "Can't load firmware version file .Err :" prefix into one constant so it can't drift. `readWholeFile` takes a `loop::Descriptors&` and opens through `fds.open`. I drop `O_CLOEXEC` from the flags, assuming the descriptor layer adds it; that needs a check in `SystemDescriptors`. Close errors on the failure path and the success path are ignored, as they are now.

I'm splitting the work into smaller pieces that take a path, not a directory. `readImageFile` reads and verifies. It passes an optional `GblTagVisitor` through to `verifyGbl` and returns a `FirmwareImage` holding both the bytes and the parsed `GblImage`. `readVersionFile` reads and validates a version file, and `versionPathOf` maps the image path to the version path. `versionPathOf` now checks that `find` succeeded before calling `replace`. The old code called `replace` on the raw result, which would misbehave if the name were ever absent. With `GetPathBin` building the path itself that can't happen, but a caller passing its own path might. When the GBL check fails I still return the image bytes along with the error, so a caller can inspect what was read. `describeImage` then only logs the details of a verified image; the verification moves into `readImageFile`.

I'm keeping the old directory-only signatures for the callers that expect the process to end. They go through a function-local static `SystemDescriptors` and a small `orEnd` helper, which writes the fatal line with `err.fatalLine()->write()` and returns the value. I'm assuming `write()` ends the process the same way `log.fatal` did, so existing behaviour holds. That's worth confirming in `common/fatal.h`. I considered threading an error callback through instead, but returning `Result` matches what the rest of the code does and composes more cleanly. One behaviour stays as it is: `GetPathBin` only fails on ENOENT, so other `stat` errors are left for the open to report.

Other files have to change with this. The header needs the new declarations, `FirmwareImage`, and `kFirmwareImageName` and `kFirmwareVersionName` visible to `versionPathOf`, since `<unistd.h>` and `gbl_image.h` drop out of this file. Those probably move into the header. Callers that already hold a descriptor set can move to the new overloads over time.

Tests should check each failure through a helper that compares the error's fatal line: the ncp context, the exact message, the fields (including `text` for a malformed version), and that `err.text()` equals the message. A failing-descriptors fake should pin down that open, fstat and read errors produce "open/stat/read <path>: <reason>". One death test is enough to show the old form still writes the line and exits. Without the need to re-run in a child, the fixture can use a plain temp directory.